Several places in the project define a processor whose only job is to own parameters, such as the gallery's parameter host, the gallery tool's processor and the test processor. Each one repeats the same sixteen empty or trivial AudioProcessor overrides. This boilerplate is duplicated and easy to let drift. These classes should shrink to what actually differs, which is their name and their parameters, while behaving exactly as they do today for anything that attaches controls to them.

Today ParameterHost derives straight from juce::AudioProcessor. To be instantiable at all it has to override every pure virtual. It returns "Gallery" from getName, has no-op prepare, release and process methods, a zero tail, no MIDI, no editor, a single program with an empty name, and empty state save and restore. The same block appears verbatim in the gallery tool's GalleryProcessor and in the test harness's TestProcessor, with only the name string changing. The class really adds just two things: its APVTS built from sorvane::params::createLayout(), and the parameter/set helpers. So the fix is one shared base in the toolkit's ui folder, quarzel::ui::ParameterOnlyProcessor. It takes the display name as a constructor argument and supplies those inert overrides. Each host then derives from it and passes "Gallery" or "Test".

I prefer a constructor argument to having subclasses still override getName. It keeps each subclass to a single line of setup, and the name is the only thing that differs among the three copies. One ordering detail matters. The `state` member is still initialised with `*this` after the base is constructed, which is already how it works with juce::AudioProcessor, so attaching the APVTS is unaffected. The base needs to keep the exact values from before, especially one program and no editor, so nothing built on these hosts changes behaviour. The existing gallery golden pictures and the UI tests that use TestProcessor should keep passing unchanged, and that is the check I'd rely on.